Across the screens, the shared hooks and helpers still carry inconsistent, opaque names: Form_Load, Form_MouseMove, setframe, playsound, and screen methods called Printpage, plus loadquest. They read unlike the rest of the codebase and hide what they do. Give them clear, consistently cased names that say what they do, with no change in any screen's behaviour.

In WorksheetCatalogue, the load hook is called Form_Load and wraps setframe in orSkip before it recovers the register. The background hover hook is Form_MouseMove, which resets the Label2 hover state over entries 0 to Entries. label3_Click calls playsound. The other screens use the same names: MainMenu, TopicScreen, QuizScreen, ResultsScreen, ActivityWindow and WorksheetWizard. So this has to be one coordinated rename. Doing it file by file would leave declarations, the frame helper and the sound helper out of step.

I name the hooks for what they mean, onLoad and onPointerOverBackground, and use applyCommonFrame and playSound. The bodies stay identical, and the orSkip wrapping in the catalogue stays where it is. The headers, the base class that dispatches these hooks, and the helper definitions probably need the same renames; I still need to check that. Printpage becomes printWorksheet in QuizScreen and printCertificate in ResultsScreen. Those method names now match free functions of the same name, so the calls inside them must be qualified as av:: to avoid calling themselves. A test should pin down that loading still applies the frame and hovering the background still clears highlights.